During a whole-device backup, compare or restore, each page's messages, such as "reading finished" or a device error, pop up one after another. The user has to click through them even though the run reports everything together at its end. Those messages should stay silent for the duration of the run. Questions that need an answer must still be asked, and normal messages should come back once the run ends.

Today DialogQueue::show treats two-button questions separately: it asks them right away unless the dialog is already open, and otherwise returns 0. One-button messages are queued when the dialog is open or messages are already waiting, and shown in order. Nothing tells the queue that a whole-device run is in progress, so every page's message reaches the user. I am adding a muted state that the queue holds itself. While it is set, one-button messages return 0 and are dropped rather than queued. Queuing them would only replay the noise when the run ends. Questions keep their current path, so a "leave?" prompt still appears. ProfileMenu sets the mute in start and clears it in finished.

The test should pin down several things. A muted message returns 0 and leaves waiting() at 0. A question asked while muted is still shown and returns the answer. After unmuting, a message is shown again. The shown list must hold only the question and the post-run message.